At very high output rates a single frame, or a catch-up, can make more samples than the sample buffer holds. The synthesis then stops at the full buffer and the frame is cut short, so audio goes missing. Every frame should make all of its samples whatever the buffer size, and the output bytes should not depend on the buffer length.

Right now PlayAYFrames receives the sink but uses it only after a frame ends, through FlushSampleBuffer in this file. While the frame is being made, SynthesizerStereo16 cannot reach the sink. When SamplesMade reaches the buffer length it stops and leaves the frame interrupted. At a rate like 52428800 the step is 277, so one frame comes to more than kBufferLength samples and the tail is lost. The synth has to be able to empty the buffer itself. I plan to put a Sink on TVoiceSynth, with a small RAII guard that sets it when a run starts and clears it when the run ends. That keeps a stale std::function from outliving the call, which can happen with early exits. FlushSampleBuffer and TSampleSink then belong with the voice synth, so they move out of this file and its header. Without a sink, the old stop-and-interrupt behaviour should probably stay.

The tests need to check two things. First, at that top rate the sample count equals SamplesAfterTicks of the ticks actually run, and that includes the overrun from the last instruction. Second, the output is byte-identical for buffer lengths such as 1, 97 and 960, with mid-frame chip writes in play, and FrameInterrupted stays false afterwards.